The logic that cuts GBK text to a byte limit without splitting a two-byte character lives only in the tree model's gbPrefixLength. Other code, such as path writing and the command-line output, needs the same cut. It should come from one shared place so that all callers agree.

Today gbPrefixLength in the tree model does the work inline. When the text fits within limit, it returns the full size. Otherwise it walks forward, treating any byte at or above 0x80 as the lead of a two-byte unit. It stops before a unit that would cross limit. The result never ends halfway through a character. This is a GBK text rule, not a tree-model rule. The gbk helpers already hold similar unit-wise operations such as find and replaceAll, so the routine belongs beside them as gbk::prefixLength. I want it declared in the GbkText header with a short comment.

I keep gbPrefixLength as a thin forwarder so its existing callers don't change. I copy the loop exactly, including the behavior where a lead byte at limit-1 is dropped. A test should pin down four cases: text shorter than limit, an exact fit, a lead byte sitting right at the boundary, and a mix of ASCII and two-byte units. Other callers that cut captions probably still need a look, to switch them over to the shared helper.